The scripted popup host that the dialogue tests use keeps its trivial one-liners (the constructor, onScreen and answer) in the source file, far from their declarations. Readers have to jump between files to see what these obviously simple members do. They should read in place, next to the comments that describe them, with unchanged behaviour.

Right now the ScriptedPopupHost source defines four kinds of things. It has the constructor, which only stores the Clock reference in m_clock. It has onScreen, which returns the last entry of m_onScreen or nullptr when the list is empty. It has answer, which appends an index to m_answers under the {kind, tag} key. And it has the real work: present, dismiss and press. The first three are each a single statement, and the header already has a comment for onScreen and answer saying what each does. The body sits in a different file from that explanation. I'm also tidying the recognition and training tests, so this fits with making the test scaffolding easier to read.

I'll move those three bodies inline into the header exactly as they are. present, dismiss and press involve ordering and erase logic, so they stay out of line. onScreen keeps its const. The .cpp keeps using m_onScreen and m_answers, so its includes should probably stay. Nothing behaves differently, so I don't need a new test. The existing dialogue tests that call onScreen, answer and press should still pass unchanged.